The access-password tests, covering the password prompt, login, the log table, and the upgrade of old plain-text passwords to hashes, run only against the default database backend today. The application also runs on PostgreSQL, and behaviour there can differ in table existence checks, case handling, key lookups and timestamps. Every scenario in this suite should run once per supported backend, SQLite and PostgreSQL, with each run clearly named by the backend, so that a regression on either one shows up. The neighbouring permission and password-registration suites are moving the same way and should match.

The Acesso fixture is a plain ::testing::Test. Its member inst is built with its default constructor, and SetUp takes base from inst.empresaPadrao(). Every Acesso test is a TEST_F, so each scenario runs exactly once, on whatever backend that default gives. That covers hashing and checking passwords, the branch-line fallback, login and its single log row, a refused login, the plain-text-to-hash upgrade, the edition-164 prompt order, the installed window and the keyboard-driven TFormSenha. None of it is checked on PostgreSQL, even though the code under test reads and writes real tables through the base.

The fix is to parameterize the fixture on TipoBase. Permissoes and CadSenha use the same pattern: derive from ::testing::TestWithParam<TipoBase>, build inst from GetParam() in the fixture's constructor, switch every TEST_F to TEST_P, and instantiate the suite with ::testing::Values(TipoBase::SQLite, TipoBase::PostgreSQL), using NomeBase as the name generator so the runs carry readable backend suffixes. I'm following that pattern instead of writing a second fixture or a typed test. It keeps the three suites consistent, and the instance type already takes the backend as a constructor argument. GetParam() is valid inside the fixture constructor for value-parameterized tests, so inst can be built in the initializer list and SetUp can stay as it is.

One detail matters here. inst has to be a member initialized in the constructor, because SetUp dereferences it right away through empresaPadrao(). If the member is declared before base, the initialization order works out. Helpers like linhaAcesso, usuario, nomeLog and linhasLog go through base or inst, so they need no changes as long as they don't assume SQLite. I still need to check that none of them builds SQL with SQLite-only syntax or checks for a file on disk.

I also need to check for cases that could behave differently on PostgreSQL. The first test expects existeTabela(nomeLog()) to be false when no password line exists. That assumes each parameterized run starts from a clean schema, which means the PostgreSQL instance has to create an isolated database or schema per test. Otherwise a log table left behind by an earlier test would break it. Case-insensitive password comparison and the trimmed " BAIXA " answer happen in application code, so they should be unaffected. The check that DataHora is not null depends on how the column is typed on each backend, and that's worth confirming. TFormSenhaPeloTeclado calls garanteAplicacao and drives widgets. It should run the same on both backends, but it now runs twice, so any global state like FormSenha must be cleared between runs. The test already deletes the form and expects the pointer to return to nullptr, which helps.

Outside this file, the Senhas tests stay as plain TEST cases because they don't touch a base. NomeBase and a TipoBase-taking constructor on the instance type probably already exist, since the sibling suites depend on them. The INSTANTIATE_TEST_SUITE_P call goes inside the anonymous namespace, next to the fixture. The CadUsuarios tests in the other file also switch to TEST_P, so their fixture and instantiation need the same treatment, and I should confirm that.

As for what the tests should pin down, the assertions don't change. Each scenario should now run and pass as Bases/Acesso.<Name>/<backend> for both SQLite and PostgreSQL. The count of log rows (0 after a refusal, 2 after the upgrade scenario) and the exact prompt order for edition 164 must hold on each backend independently. That way, a PostgreSQL-specific difference in lookup, upsert or log writing fails under its own name.